A few statements in the XML wrapper are longer than the project's line-length limit: the attribute lookup in SetAttributeNode and the output-method check in TransformNodeToObject. The same is true of one line in the XML load tests. These lines should be wrapped so the code meets the formatting rules and reads cleanly, with no change in behaviour.

Two statements in this file run past the column limit. In SetAttributeNode, the FindAttribute call builds a QualifiedName from a reinterpret_cast of the attribute. In TransformNodeToObject, xml_method is computed from a null check on method plus an xmlStrEqual against "xml". Neither contains any logic error; the only issue is length. I break each one after the assignment and indent the continuation by four spaces, which is probably how the formatter would lay them out. I could pull the QualifiedName or the cast into a named local to shorten the lines, but that changes the code's shape for a purely cosmetic goal, so I leave the expressions exactly as they are.

The test file has an over-long Parsed(...) call in InternalEntitiesAreExpanded, and I wrap it the same way. While I'm in the header, I also reword the comment on XmlEngineAvailable to say it initialises the engine on first use. No new tests are needed. The existing XML tests should pass unchanged, and a formatter check should now accept these lines.